On a Mac volume, which usually does not care about letter case, fixed folder names like the Safari cache or the Apple Maps container are used exactly as written. They miss folders whose name differs only in case. I want them resolved the way macOS finds them. An exact-case match should still be preferred, and the name as written is the fallback when nothing exists.

Today Directory::path builds paths like safariCache by joining the user's Library folder with a hard-coded name such as "com.apple.safari". The real folder on disk can be spelled "com.apple.Safari". On a volume that does not care about case that is the same folder, but our lookup uses the literal string, so on a case-sensitive host it points at something that does not exist. I want a resolution step for the last fixed component. If the exact name exists, use it. Otherwise scan the parent for an entry that matches ignoring case. If nothing matches, return the name as written so callers still get a stable path.

I'd rather apply this in the path join used for every fixed name than patch each constant. Other fixed names like appleMapsCache would probably go through the same step. The test should pin down three things with the MacVolume fixture. With no folder present, the path keeps the original spelling. When only a different-case folder exists, the path uses that folder's spelling. When the exact-case folder also exists, the exact spelling is chosen. It should also check that a plain exact match such as Containers/com.apple.maps resolves unchanged.